The test suites spell the application's own command result type everywhere. Helpers, fixtures and individual tests that call commands or create a vault directly with custom KDF parameters all use it. That couples every test to the exact shape of a production type. Any change to how commands report results or errors forces edits across unrelated tests. I want the tests to read command outcomes through a test-side result type they own. Direct calls such as creating a vault with chosen KDF parameters should land in that same form. The existing assertions must keep checking the same values and error texts.

Today the vault tests, and many other suites, hold command results in `Answer`. `error_of` takes a `const Answer&` and returns either "(no error: " plus the dumped value, or the error text. `expect_null` asserts the answer has a value and that the value is JSON null. The vault creation tests call `create_vault_with_kdf` directly and store its result with `auto`, then use `has_value()`, `error()` and `error_of` on it. So they quietly rely on that function returning the same type as `call_command`.

The trouble is that this ties the whole test tree to the production result type. The assertions only need a few things: a value that can be dumped, a string error, a truth test, equality, default construction and movability. The fixture shows those last needs plainly. `LedgerFixture` default-constructs a result, assigns to it in one of two branches, and moves it into `answer_or_throw`. The drive backup test compares `first.get()` against a result built from `kFileName`. `AmfiSync` keeps one inside a `std::future`. I will give the tests their own reply type in the `testing` namespace with exactly those properties. `call_command` will then probably hand back that type. Other suites can switch from `Answer` to `testing::Reply` with no change to their bodies.

One obvious shortcut is to keep writing `Answer` in tests and rely on it staying JSON-or-string. That would leave the coupling in place, so I won't take it. The other shortcut is a plain alias of the production type under a test name. That hides the name but not the dependency. If the command layer's result later stops carrying JSON directly, every test would break again. A separate type, with a conversion at the boundary, keeps the change in one spot.

The boundary has two entries. `call_command` is one, and it will convert internally. Direct calls to `create_vault_with_kdf` are the other. Those results come straight from command code, so they need an explicit conversion, which I'll name `testing::reply_of`. I'll wrap each direct call with it: in `EightNonAsciiCharactersPassTheRule`, `StampsTheClockAndSealsBothKeys`, the damaged-folder case, the empty docs folder case, the changed-KDF test, and the cheap path in `LedgerFixture`. Leaving `auto` unwrapped would compile only by accident, if at all. Wrapping also makes every test inspect the same form.

The edge cases are in the conversion itself. The error text must pass through verbatim. `RefusesAndChangesNoByte` compares `error_of(created)` to `kLedgerExistsText` exactly, so no prefix or reformatting is allowed. A null success must stay JSON null, or `expect_null` fails after `vault_lock` and `vault_recover`. Success values must survive round trips. `answer_or_throw` re-parses `answer->dump()`, the recovery key is read with `get<std::string>()`, and `drive_restore` yields a path string. Equality has to compare success values and errors, so that the drive backup comparison against `kFileName` still means what it did.

Beyond this file, the same rename has to go through the fixtures and helper wrappers. That includes the drive fixture's `connect`, `status_text`, `query`, the `call` members of the NSE and chart suites, `restore`, `backup_to`, `sync`, and `search_for`, plus the killed-move test and the list and restore tests. Whether anything else still names `Answer` needs a look. For testing, the existing suites are the check. They should build and pass with the same expected values and messages. I'd also add a small test that converts both a success and a failure through `reply_of`, to pin down that the error text and a null value come through unchanged.